The colour type and its conversion to a Qt colour are defined only in the chart header. Other code, such as the HTML layout style state that needs text, link and background colours, has to pull in chart declarations just to get them. The colour definitions should be usable on their own.

Right now the chart header declares TKolor as a std::uint32_t in blue-green-red order and declares KolorQt. The chart source defines KolorQt by taking the low byte as red, the next as green and the third as blue. The new layout state, TCurrentState, stores TKolor fields such as background, textColour and linkColour. It also uses names like KolorCzarny and KeyColor. Those names do not fit a header about charts. So I am moving the type alias and the converter into a small header, Kolor.h. The chart header will include it, so its chart constants KolorCzerwony and KolorNiebieski keep working unchanged. The KolorQt definition comes out of the chart source and needs a new home next to the header, probably a Kolor.cpp added to the build.

Redefining the alias in the layout code would be the other option. I am not taking it, because two definitions could drift apart. A test should check that KolorQt(0x0000FF) is red and KolorQt(0xFF0000) is blue. It should also check that the chart code still compiles and links against the single definition.